Several data-driven test rows have names so long that the row no longer fits on one line. Each of these is split over two lines, with the data carried on a continuation line. That breaks the one-row-per-line layout the rest of the tables follow. It also makes rows harder to scan and harder to find by grepping for a row's name together with its data. Every such row should fit on a single line under a shorter name that still says what it checks. The test data must stay exactly the same, and each row's name must stay unique within its table.

Most rows in these `_data` functions are written as one line: a `QTest::newRow` call with a short descriptive name, followed by the streamed columns. A handful break that pattern. "Qualifikation and its dummy", "Paarrennen, 4 starts over", "both in: the faster", "nothing to take back once typed over", "start numbers by value", "deleted on the tracks" and a few others put the name on one line and the `<<` data on the next. Each of them has a name long enough that the whole call would run past the line width the file otherwise keeps to. In the rest of the file, when a row is split, it is because of length.

The cause is the names, not the data. The data strings are compact and carry the meaning, so they stay untouched. Only the names get shorter, and each keeps the word that tells it apart from its neighbours. "Paarrennen, 5" becomes "Paarrennen 5". "Paarrennen, 4 starts over" becomes "Paarrennen 4, anew". "DIS loses to a slower time" becomes "DIS loses". "another one during a heat" becomes "another, during a heat". One exception is "Paarrennen: both ran so, swapped". Its explanation is worth keeping, so I move it into a comment above the row saying that each climber has already run on the track the click would give him, and I shorten the name to "Paarrennen: swapped". This matches how the file already explains other rows with comments, such as the click rows and the deleted-climber row.

I also considered leaving the names long and living with the split rows, or changing the row layout. Either would keep the inconsistency, and a split row reads badly when the data alone tells the story. Renaming is cheap. The only thing that depends on a row name is the report and selecting a single row on the test command line, so nothing in the code has to follow.

The main thing to watch is uniqueness. Within each `_data` function the new names must not collide with an existing row. Otherwise picking a row by name, or reading a failure report, becomes ambiguous. "the faster" and "DIS loses" sit next to "a tie to the millisecond" and "until RESET", so they are fine. "rows, during a heat" is distinct from "two rows from row 2" and the other rows entries. "deleted first" stays distinct from "deleted before the final". Names that contain a colon already exist in these tables, so keeping the colon in "Paarrennen: swapped" changes nothing about how rows are addressed. I should not shorten so far that two rows in the same table read alike.

The same wrapping appears in the sibling test file, with rows such as "4: tie, equal before: the seed", "the edge's tick" and "under the limit". I treat them the same way there: "4: tie, equal before", "edge tick" and "under 0,100 s". Other test files probably contain more of these. A search for `newRow(` calls followed by a continuation line should find them, and I will check whatever turns up rather than assume the list is complete. A few rows, such as "0,00 decides nothing" and "deleted before the final", stay wrapped because their data strings alone are long. Renaming would not help them, so I leave them as they are.

No new test is needed, because behaviour does not change. What matters is that the suite runs to the same result with the same row count. Every data string must stay byte-for-byte identical, so that the renaming cannot have hidden an edit to the expectations.